The fuzz target for the data file reader only checks that what loads can be walked and saved back unchanged. The loader now shares its tree checking with qmtool's check and mend, reports progress through an object, and counts trailing bytes, repaired levels and unreachable items. None of that is covered. The check and the load could disagree about which files to refuse, and mending could produce a file that does not load cleanly or that loses items. I want the fuzzer to catch both. It should also check the progress reports and the new counts on every input.

Today the target calls loadDataBytes with a lambda that counts progress calls where done is positive. Nothing checks that count. The target then checks the record count. A refused load only has to carry an error message. An accepted one goes through the stored and sorted walks, the name checks and a save and reload. The loader has now moved its tree validation out of the old validateTree into an examination that qmtool also uses to check and mend. The fuzzer does not exercise that examination. If the check and the load ever drifted apart, qmtool would call a file good that the program refuses, or the reverse, and no test would notice.

Progress is now an object with start and step rather than a function, so the lambda has to go either way. I'll add a small counter. It remembers the total given to start and asserts that every step goes forward and stays within that total. That is more than the old code ever checked. The result now also says how many bytes trail the last whole record, and that must equal the size modulo kRecordSize.

For the agreement check I need the raw records. The record reader that goes with the loader takes a path, and the fuzzer has only bytes. So I decode every whole record with decodeRecord, stopping before any trailing bytes the same way the loader does. With fewer than two records there is no top item, and the loader refuses for being too short, so I skip the examination in that case. Otherwise I run the check on a copy. Its refusal must match the load's refusal. When the load refused, the first fault it gives must be the examination's refusal. When it accepted, the LevelWrong findings must equal levelRepairs, and the Unreachable findings must equal outside and the table's outsideCount. Every finding must also describe itself in a non-empty line, so qmtool never prints a blank.

Mending is the stronger property. After a mend in place, I adopt the nodes into a NodeTable, encode slots 0 through nodeCount, and load those bytes again. The reload must succeed with a good signature, no problems and nothing outside, and a fresh check of it must find no problems. Its item count plus one must equal what the mend reports as reached, the same relation I now also assert between itemCount and the in-tree count for ordinary loads. A free top item is the one thing mending cannot fix, so I return early when the mend reports TopItemFree. It matters that the check and the mend each get their own copy of the records, because the mend changes them.

When the original load succeeded, mending must not move anything the load could reach. Every slot marked in the original inTree must still be in the tree after the reload, with the same Parent and Level. The load already repairs levels, so comparing against its table rather than the raw records is the right baseline.

Whether this holds depends on the loader really using the shared examination and filling in fault, levelRepairs and outside. That loader work is underway alongside this, and the unit tests for the data file gain cases such as a top item that lists no child being reported as outside. I should still check that the fuzzer build links the tree check code and the progress header.